The stored color type calls its color-model field `spec`, which clashes with naming used elsewhere and reads poorly next to the color's own spec terminology. Rename the member so it says it holds the color model. Equality and stream serialization must keep behaving exactly as they do today.

StoredColor keeps a small tag alongside alpha, red, green, blue and pad, and today that tag is named `spec`. Both operator== and the QDataStream writer read it directly. Equality compares it first, and serialization writes it as a qint8 ahead of the five quint16 fields. I want the field to be called `model`, so I rename it at its declaration and update these two uses to match. The comparison order, the qint8 cast and the field order in the stream stay as they are, so the bytes written do not change and previously saved data stays compatible.

Any other reference to `spec` on StoredColor still needs a look. That probably includes the stream reader, the constructors, argb() and any callers in other files, because a missed one will simply fail to compile. A test should round-trip a color through the stream and check that the bytes and equality match what they were before.